The EQ command code edits the session's device images by reaching inside them directly. It does this when syncing the noise generator from a poll, copying a FIR between linked outputs, and resetting or renaming a channel's FIR. Each edit goes through a generic whole-image replace callback and pokes raw settings offsets or work-record taps. That bypasses the session's per-field writes and signals, hides which fields change, and uses bare magic numbers for the generator bytes. These edits should go through the session's named, field-level operations, with generator fields identified by name.

Today SyncNoiseGeneratorWindow compares the settings bytes at the bare offsets 64, 66, 65, 94 and 93 against the polled settings. If any differ, it calls session_.ReplaceImages with kImageSettings and kFromEdit and copies those bytes inside a lambda over DeviceImages. CopyXoverFrequenciesToLinked copies every FIR tap and the FIR name from one output's work record to another in a similar lambda. ResetOutputFirFlat and the reconcile path in ReconcileOutputXoverMode each open a whole-work-image replace just to assign a single FirNames entry. In every case the caller gets mutable access to all images and then announces a whole-image change for what is really a few fields. The offsets carry no meaning on their own, and a stray kCmdXoverSection constant sits unused at the top.

ReplaceImages is being reshaped in the session into something that takes a complete ImageSet from a source such as recall or file. Its old callback form won't exist, so these callers have to move anyway. The session now offers SetSettingsByte with a WriteMode, plus SetFirName, CopyChannelFir and SetChannelFir. The wizard code uses the latter two for the same tap-and-name writes. I'll use those instead of building an ImageSet copy here. A whole-image replace is meant for loads, not edits, and would report the wrong source and scope.

For the generator, I'll put the five fields in a named array. I want to keep the order I believe matches the old offsets: GeneratorOn, GeneratorLevel, GeneratorType, GeneratorInjection, GeneratorOutputMask. SettingsOffset and SettingsFieldId should map these to 64, 66, 65, 94 and 93, and I need to confirm that mapping in the field layout rather than assume it. The comparison goes through Settings(slot).At(field), and the polled buffer is indexed with SettingsOffset(field). Each of the five bytes is written with WriteMode::ImageOnly. This is a reconcile from what the device already holds, so nothing must be sent back. One behavioural difference: the old code emitted one whole-settings-image change, while this emits one field signal per byte, five writes whenever any differ. Listeners that only watched whole-image changes for these bytes probably need checking.

For the FIR paths, CopyChannelFir(slot, output, k) must copy every tap and the name, as the old loop over kFirTapsPerChannel did. The session test indicates it also carries the response curve and notifies only the target channel. SetFirName should leave curves alone, since a name changes no curve. The trimmed name in the reconcile path keeps its trailing-space and NUL stripping before the call.

Tests should pin down several things. A polled generator change updates exactly those five bytes in the image without sending anything. An unchanged poll triggers no writes. A linked-output FIR copy leaves the target's taps and name equal to the source's. A flat reset leaves the name "FLAT". I'll also drop the unused kCmdXoverSection constant.